The application's random generator (Random, Randomize, RandSeed, SetRandSeed) is declared in a header next to the window code. The sequencer, which has no window toolkit, needs the same generator for its timer thread. Give the window side and the timer thread one shared sequence, and keep existing includes compiling.

This header declares the generator's whole interface. That is Random(range), returning 0 .. range - 1 or 0 when range <= 0, plus Randomize, RandSeed and SetRandSeed. The sequence is a 32-bit linear congruential one whose seed is a single atomic word. That lets lane choices on the window's thread and voice-line choices on the timer thread share it without a lock. The sequencer has no window toolkit, so it probably should not reach into this header. I am moving the declarations into the sequencer at game/sequencer/random.h. This header becomes a thin forwarder, so current callers keep compiling unchanged and there is still only one seed.

Copying the generator into the sequencer would split the sequence, and a seed set for a test or replay would not cover both threads. The definition file also has to move or be rebuilt alongside, and the build list needs a look. A test should pin that after SetRandSeed, Random calls made through either header give the same repeatable values. It should also check that Random(0) and negative ranges still return 0.